The plan tests can only fill a book with two years of sales bills. The entry a statement takes into a family's documents and lines is now chosen for documents in general, so purchase bills need the same volume and the same kind of checks.

The helper also runs ANALYZE on every engine. That gives a SQLite file statistics the program's own files never have, so the plans the tests check there are not the plans users actually get.

Wanted: the same bulk data for purchases, and SQLite files left without statistics as in real use.

Today addTwoYearsOfSales fills everything for sales only. It inserts Months * billsAMonth headers into Xs_xsd, numbered 'XB' plus a five-digit number built in SQL from 100000 + i. It dates each month's block of bills with an UPDATE on KPRQ over a BETWEEN range of numbers. It then inserts linesABill lines per bill into Xs_xsdmx, and ends with ANALYZE on every engine. The table names, the key column XSDH, the header columns XSLB, XSZT, KHBH and XSRY, and the 'XB' prefix are all written into the statement text.

There are two problems. Purchase bills, Cg_jhd and Cg_jhdmx, have the same shape but different names: the JB prefix, JHDH as key, and JHLB, JHZT, CSBH and JHRY for type, state, partner and person. Tests of how a purchase statement enters its documents cannot build a large book with this helper. The unconditional ANALYZE is the second problem. On SQLite it writes the statistics tables, and the planner then sees data the program's own files never carry. A plan asserted under those conditions proves little about real use. On PostgreSQL the server would keep statistics anyway, so ANALYZE there only makes the test deterministic.

I add a bool purchases parameter rather than a second copy of the function, because the statements differ only in names. I pick the prefix, header table, key column and header column names once, and splice them into the existing statements with QString::arg. The multi-argument arg fills the lowest-numbered placeholders first, so I renumber so that the names take %1 onwards. The remaining chained single arg calls then fill the higher numbers in order. In the lines statement, the text "i % %5 + 1" must keep working: a bare percent followed by a space is not a placeholder, so only %5 is replaced, by linesABill. Both the number lambda and the bill lambda capture the prefix, so the generated numbers and the BETWEEN bounds stay consistent with each other.

I keep GZBH, KPRQ, FLH, SPBH, HWMC, SL, DJ, JE, CBDJ and CBJE shared between the two families. That assumes the purchase tables carry the same column names, which I should confirm against the schema scripts. The partner value 'K01' goes into CSBH for purchases. If CSBH is checked against a supplier table, the fixture must hold a supplier with that code; that still needs a look. Limiting ANALYZE to DbEngine::PostgreSQL means a SQLite file is left with no statistics at all. I add a short comment saying this is deliberate, so no one restores the call.

The new parameter has no default, so every existing caller has to be updated. Sales callers pass false, and the new purchase tests pass true. Any SQLite plan test that only passed because of the statistics will now show the planner's real choice. Those expectations, and probably the queryPlan assertions near them, need to be rechecked.

A test should pin down several things. Each family gets the expected number of headers and lines. The bill numbers carry the right prefix and are dated month by month. On SQLite the plan shows the period's bills found through the date index, or the goods' lines through the goods index, with no statistics present. The same query over purchase bills gets the analogous plan.